The test helpers for sumgrid-book are written twice. The book tool test defines its own way to run the tool in-process and read a file whole, and the shared engine test header defines another. The check that puzzles beyond the grader give a warning, or a fault when a lower level is claimed, and that a level out of reach of a grid side is refused, sits among the bundled-book tests and runs the tool in-process rather than the real executable. Keep one set of helpers, and test these reports where the tool's other faults are tested, against the real binary. Also cover a side with no box shape.

The book tool test file has its own `ToolRun` struct, a `tool` wrapper around `runBookTool` that takes a progress flag and a delay, and a `slurp` that reads a file whole. The shared test header already has a `ToolRun` and a `tool`, but its `tool` takes only the arguments. Its `dataFile` opens a path under tests/engine by itself. If I include the shared header in the book tool test, the two `ToolRun`s and the two `tool`s clash. So the shared versions have to do everything the local ones do.

In the shared header I give `tool` the same defaults the local one has: progress off, and `after` of one second, passed through to `runBookTool`. I add `slurp` there and write `dataFile` on top of it, so there is one reader and not two. The book tool test then includes the shared header in place of book_commands.h and uses the testing namespace. I drop its local struct, wrapper and reader, along with the fstream and sstream includes. `put` still writes with `std::ofstream`. The shared header reads with an ifstream, so it probably brings in fstream, but I will check that it still compiles. I also switch the inspect-4x4 comparison to `dataFile("data/inspect-4x4.txt")` rather than spelling out the source path.

The beyond-the-grader test in the bundled-books file imports beyond-the-grader.txt into a temporary book, then validates, inspects and generates through the in-process `tool`. That is the same ground as the fault test here, which runs the real sumgrid-book through the shell with `process` and already holds a table of arguments, expected status and expected standard-error text. I would rather extend that table than keep a second, differently built test. In the fault test I import the file into a `beyond` path inside the per-run scratch folder, and I assert that the import succeeds. The folder is removed at exit, so the test no longer needs its own `std::remove`. The table gets new rows. A plain validate exits 0 with a warning saying the grader stops with 1 of 81 cells. Validate with `--level 3` exits 1 and says "beyond the grader, expected LEVEL-3". Generating LEVEL-4 with `--side 4` exits 1 and says it is out of reach on a 4x4 grid. The inspect output is not an error, so it stays a separate expectation after the loop: "17 cages, beyond the grader" followed by the steps line.

I also add a usage row: `--side 7` with a count and level exits 2 and prints "--side 7 has no box shape" followed by the usage text. Side 7 has no box shape in the geometry. That fault comes from argument parsing, so it reaches the user before any work starts.

The loop checks more than the message. Every line on standard error must start with a file name and ": ", or with "sumgrid-book: ". The warning on a successful validate starts with the book path, so it fits, and so does the refusal of the level. The out-of-reach refusal from generate has to come with the tool's own prefix. Since generate with `-o made` fails, nothing may be written there, and the existing `EXPECT_FALSE(fs::exists(made))` at the end of the test already pins that down. The comment above the test gains a sentence on the grader warning, so that the test still says what it covers.

What the tests should pin down is unchanged in substance. A puzzle beyond the grader is still proved unique and gets a warning with status 0, unless a level below LEVEL-5 is asked for, and then it is a fault. A level out of reach of the grid side is refused without trying. These are now checked against the executable users run, with the standard-error discipline the other faults already follow.